The main window is built from a program-wide device image and receive buffer: it takes a raw byte view at construction and holds a pointer to the receive window. That hides the data flow and couples the main window to the device code. A receive should instead return its result code together with the image it actually filled, so the main window needs neither global.

Right now Shell fetches theDeviceImage(), wraps its bytes in a QByteArrayView of kDeviceImageSize and passes it into the TForm1 constructor. It then hands TForm1 the receive window through setReceiveWindow. TForm1 implements showReceiveWindow as m_form2 ? m_form2->exec() : 2, so the conversion reads whatever the global image happens to hold. Since the file commands are moving off the DataFileView interface and onto a DataFile plus DataFileCommands, I'm removing the global accessors. TForm1 is then built only from prompts. Shell assigns commands().receive a lambda that runs m_form2->exec() and returns the result together with m_form2->exchange().image().view(). The image now belongs to the receive window's exchange, and DeviceImage::view() replaces the reinterpret_cast that Shell did by hand. Shell also no longer needs the codec header.

A few things need care. The lambda captures this and reads m_form2, so it must only run after m_form2 exists. That holds because it is assigned after m_form2 is made. The old code returned 2 when no receive window was set. That fallback still needs a look in the file commands for the case where receive is empty. A test should check that the bytes handed to the conversion are the ones the receive exchange filled, and that the exec result code passes through unchanged.